Each frei0r filter currently gives the same explanation text for "Dist Mul" and "Step Val", no matter which effect it is. That text is a list naming which effects use the parameter and which ignore it. A host that shows a filter's parameter explanations therefore shows Caldor's users a sentence about Gralden, Lumbra and Solvane, and shows Orvial's users an animation-speed hint for a parameter that does nothing there. Each filter should describe only what these two parameters do in its own effect, or say plainly that they do nothing, as the README's parameter table already does.

Right now frei0rParamInfo takes the explanation straight from the fixed kParamExplanations table by index. Every filter gets the same strings. For most parameters that is fine, because they behave the same in every effect. The entries at kDistMul and kStepVal are different: they are compound sentences that list effects by name ("Caldor: zooms…; Gralden, Lumbra, Solvane: …; nothing in the others", and "…; nothing in Orvial"). The meaning of these two parameters depends on the effect, but the table has no way to know which effect it is being asked for.

One fix would be a per-effect override table keyed by effect name. That repeats knowledge the engine already has. def.fProfile says whether Dist Mul scales the corners (fDistMulScalesCorners), whether the pattern orbits (fOrbit), and whether phases advance (fAdvancePhases). Deriving the text from those flags keeps the explanation in step with behaviour automatically. I'll add a small paramExplanation(profile, index) that handles those two indices and falls back to the table for the rest. The table slots at kDistMul and kStepVal become nullptr, with a comment saying why they are empty. The order of checks matters for Dist Mul: corner scaling is tested before orbit, and "does nothing" is the fallback when neither flag is set. frei0rParamInfo already rejects bad indices before reaching the explanation, since the existing bad-index test expects info to stay untouched, so the lookup only sees valid indices.

The test needs the effect's file-name word without a PluginCase. So I'll split effectOf into an overload taking the raw word and keep the PluginCase form as a thin wrapper. Then a table-driven test goes through all eight effects, loads each filter, reads the param info for indices 5 and 6, and asserts that each explanation is non-null and starts with the expected phrase. The expected mapping is: Caldor zooms; Gralden, Lumbra and Solvane orbit; Pellum, Fennix, Orvial and Zentrik do nothing for Dist Mul; only Orvial does nothing for Step Val.

Matching only on a prefix via rfind(…, 0) lets the trailing wording change freely while still fixing the meaning. The test is also a check that the profile flags really match the README's table. If a profile's flags disagree with it, this is where it should show up.